Each extension module still carries its own copies of the same interpreter glue. That means text conversion to and from UTF-8, path decoding, the chat request, catalogue lookups, console prompts, and the check for whether a class's methods are still the originals. Meanwhile the shared interop header declares input helpers and an `imported` lookup that the modules are moving away from. I want one shared place for this glue and a header that describes it honestly, so that a module only reaches for the shared pieces. Behaviour should stay the same, because launchers and tests must still be able to replace names at call time.

Today the interop header offers `print`, and also `input`, `input_text` and `getpass` for reading answers. It offers a set of exact-type checks including `require_optional_list`, and two ways to take a name from another module: `imported`, which is a plain getattr after import, and `import_from`, which reports a missing name as ImportError. `ModuleGlobals` can get and set a module global, but each module that wants a catalogue text writes its own `message` wrapper that fetches `t` and calls it. The git module converts texts itself, with surrogatepass in both directions plus an fsdecode helper. The docs writer has its own `table_key` and chat-message builder, and the comment injector has its own `utf8_view` and native-class record. The header's opening comment still says input goes through it.

Console input now belongs to `dialogue::PythonConsole`, which the modules include directly. So I am dropping the three input declarations and pointing readers at the console in the section heading. That also means their definitions have to go from the interop source file, and every caller of them needs checking before the header loses them. `imported` goes because `import_from` covers taking a name at call time. The one difference is the error for a missing name, and ImportError is the reading closer to Python. Any remaining `imported` caller must switch, so I'll grep for it. `require_optional_list` seems to have no users left; I'd confirm that before removing its definition.

I am adding a `message` template to `ModuleGlobals` that calls the module's own `t` with the key and forwarded arguments. This removes the per-module lookups of `t`. The docs writer's wrapper then simply delegates to it. The method looks up `t` through `get` on every call, so a replaced catalogue function is still honoured, and that lookup was the reason the modules fetched it at call time in the first place. The template needs `<utility>` for `std::forward`. The top comment should now list what the header really provides: output, type checks, Python-like classes and functions, and imported names. It should also say which companions come with it (conversions, native work) and which are included where used (AI request, genuine-class check, host errors).

Edge cases are mostly about keeping behaviour identical. Surrogatepass round trips and filesystem decoding must still produce the same bytes from the shared conversions. A missing `t` should fail the same way it did when fetched by hand. Tests should check that a test replacing `t` on the module changes what `message` returns. They should also check that `import_from` raises ImportError for an absent name, and that the removed input helpers leave no dangling references at link time.